A fresh profile always puts its music folder in "My Music" inside the program's own data, even when the program is installed system-wide and the user's data lives in the XDG data folder. An installed program should instead default to the user's own music folder, the one the desktop names as XDG_MUSIC_DIR. A self-contained copy, with Data beside the program, should keep "My Music" beside the program. Someone upgrading an installed copy whose earlier start already made "My Music" in the data folder must keep that folder, so their library doesn't seem to vanish.

Today the install layout decides whether the program is self-contained (a Data folder sits beside it) or installed (a bin folder under a prefix). It then places the data either beside the program or under the XDG data folder, and locates the engine library. It doesn't say where a new profile's music should go, so the default stays "My Music" next to whatever data path was chosen. For an installed copy that buries the user's songs under the XDG data folder, away from their normal music folder.

I want the layout to carry a MusicFolder next to its other paths, decided in the same place that already knows whether the program is installed. For a self-contained program it is program/My Music. For an installed one it is the desktop's music location, which Qt probably reads from user-dirs.dirs under XDG_CONFIG_HOME. The exception is when data/tavrin/My Music already exists, because an earlier start made it. In that case the existing folder wins. Checking for that folder is the only reliable sign of an older profile, and it costs one directory test. I would rather not ask the caller to work this out, since the layout is already the one place that decides paths. Whoever sets up a new profile then still needs to take MusicFolder from the layout instead of building "My Music" itself, and I have to find that caller. I also need to check what the music location gives when user-dirs.dirs has no XDG_MUSIC_DIR. It probably falls back to a folder under home, which seems acceptable, but I should confirm it.

The tests already swap XDG_DATA_HOME through a small local DataHome class. The new test must also point XDG_CONFIG_HOME at a test folder, and the media commands tests now need their own XDG_DATA_HOME so deleted files land in a trash the test owns. So I'll move this helper into a shared support header as ScopedEnvironment, taking a variable name and a value, and use it as a const local in both existing layout tests. It should restore the saved value on destruction, the same way DataHome did. I also need to look at whether it should unset a variable that wasn't set before, rather than leave it set to empty.

The new test builds a prefix with bin, a program folder with Data, and a config folder. The config folder holds user-dirs.dirs naming a Tunes folder as XDG_MUSIC_DIR. The test pins three outcomes in order. The self-contained program gets program/My Music. The installed program gets the Tunes path. After data/tavrin/My Music is created by hand, the installed program gets that folder instead. Running the installed case before creating the earlier folder matters, because otherwise the fallback would mask the XDG answer.

One further point: Prepare itself creates tavrin/Data in the data folder, and a later Prepare must not treat that as an earlier music folder. Only the presence of My Music should count.